Running contour, pocket or drill always leaves the document holding only the toolpaths of that run, and the "made anything" check looks at the whole toolpath list. Users want a second operation on the same drawing, such as pocketing after contouring, to be able to add its toolpaths after the existing ones. That would let one job with several operations produce a single NC program. The default behaviour should stay as it is now.

ContourCommand runs ContourRough and then ContourFinish into doc.Toolpaths. It treats Escape as cancellation, which it detects through doc.PickMode being 0. It then decides success with ToolpathCount(doc.Toolpaths) > 0. Once existing toolpaths are kept, that count is wrong: toolpaths left by an earlier operation would make an empty or cancelled run look as if it produced something. The command needs to know what this run added. It also needs a defined policy for what happens to the earlier paths.

I'll give ContourCommand a ToolpathsMode parameter that defaults to Replace in the header, so existing callers don't change. I'll open a ToolpathBatch right before the rough pass and ask batch.Finish(cancelled) for the count of new paths. I'd rather not snapshot counts inline in each command, because DrillCommand and PocketCommand need the same change and the CLI's Strategy::Command signature now takes the mode. Finish has to run before the "too many levels" message and the ViewMode switch, so that both see the settled state. Tests should cover three cases. An append run that produces nothing reports no toolpaths even when earlier ones exist. A cancelled append run returns the cancelled result. A replace run still reports success when it builds paths. Whether a cancelled append keeps or drops the earlier paths depends on how the batch handles cancellation, and that still needs checking.